The sources are not formatted the same way throughout. Code inside anonymous namespaces sits flush at the left margin in some places. Braced initialisers, wrapped parameter lists, ternaries and assignments break in ways that differ from file to file. Running the project's formatter therefore gives large diffs that have nothing to do with real work, which makes reviews noisy. The code base should follow one consistent layout so the formatter leaves it unchanged. Behaviour must not change, including the windows-1251 code page handling in this file.

In this file the anonymous namespace holds the `CodePage` struct and the `codePage()` accessor, and both start at column 0. The struct's constructor builds 256 bytes and decodes them with a `QStringDecoder` for "windows-1251". It falls back to the raw code when the decoder returns a replacement character. When the decoded text is not 256 characters long, it maps 192 and above onto the Cyrillic block starting at 0x0410. It fills `chars` and the reverse `codes` hash. `codePage()` returns a function-local static. None of this needs to change. The only problem is layout: the agreed style indents the contents of anonymous namespaces one level, and this file does not.

I re-indent the whole namespace body, which covers the struct, its members, the constructor with its comment, and the accessor. The closing `} // namespace` stays at column 0. I move every line and don't hand-adjust only the lines that look off, because a partial fix would leave the formatter reporting this file again. The same pass touches other files in the same way. It indents anonymous namespace helpers such as `LookupIndex`, `Escaped` and `IsKeyword`. It adds spaces inside braced initialisers. It starts wrapped parameter lists on a new line, and it breaks before `=` and before `?`/`:` in continuations.

Because only whitespace changes, no new test is needed. I need to confirm that the project builds, that the existing tests still pass (especially those covering code page conversion in `CharFromCp1251` and its reverse), and that a second formatter run over the tree produces no further changes.